In the label designer, frames can only be placed and sized by dragging or with the arrow keys, so a user cannot put a frame at exactly 10 mm from the left or make it exactly 20.5 mm tall. The property band should show the selection's left, top, width and height in millimetres and accept typed values. With several frames selected, these values apply to them as a group. Values that would push the selection off the label, or make it almost zero-sized, should be refused with a warning. Each accepted change should be one undo step.

Today the editor moves frames by drag, by arrow keys (one millimetre, five with Ctrl), and through Arrange. Nothing takes an absolute value. The band needs two things from the editor core. The first is the bounding box of the selected frames' own rectangles, in design twips. The second is a way to set one side of that box (left, top, width or height) from a millimetre value. I convert with State.TwipsPerMmX or TwipsPerMmY and clamp against WorkArea().

For position, the allowed range is 0 to the work-area extent minus the box length. For size, it runs from 0.1 mm to the extent minus the box start. I allow half a twip of slack so that rounding does not refuse a value that is really on the edge. Out-of-range input gets a Tell with message 4674, which gives the low and high limits in millimetres, under title 2117. A locked design, a non-finite number or an empty selection returns false and shows no message. Postal barcodes must keep their size, so any width or height change that touches one is refused. Any text open in the RTF box is committed first as its own step, so the geometry change does not merge with it.

With several frames selected, moving shifts all of them together. Resizing scales positions and sizes about the box's left or top edge, which keeps their layout intact. With a single frame, I set its size directly, and its group members (the copies on other labels) follow. I compare the new frames with the old ones through UndoHistory::SameFrames, and only then push one Move or Resize undo step.

The test uses a 64 × 38.1 mm label with two frames. It covers moving one frame, resizing one, moving both to Y 0, and scaling both to 45 mm. The scaled case pins the rounded values: 1701, 2268 and 850. The refusals are X past the right edge, a 0.05 mm width, and a group width larger than the room left. For each refusal the test checks that the frames are unchanged, there is no undo entry, and exactly one message with title 2117 was shown. It also checks that the box is empty with no selection and matches the frame when one frame is selected.